The fuzz harness reads every value of a simulated registry key. It does this by listing the value names and then looking each one up again. Each look-up walks the key path and makes new strings. That cost repeats on every input and makes fuzzing slow. Reading a key should cost one look-up, not one per value.

Today `Read` takes `sim::machine().registry` and calls `ValueNames(root, key)`. It then calls `GetValue(root, key, name)` for each name and dereferences the result. Each of those calls probably resolves the key path from the root again, so a key with many values pays for the walk many times over. Since the registry now exposes `Find(root, key)`, which returns a `posix::Registry::Node*`, I can resolve the key once and copy `value.name` and `value.data` straight from `node->values`. That needs the posix internal header included here. I prefer this to adding a new bulk-read call to the registry, because the node type is already public to internal code.

For edge cases: if the key is missing, `Find` returns null and `Read` gives back an empty map, which is probably what the old listing did. If a key holds two names that differ only in case, they now both come through as separate entries, as the old listing would likely have given too. I still need to check that `Find` matches names without regard to case, the same way `GetValue` does. A test should compare `Read` against the old name-by-name result on a key with mixed-case names, and on a missing key.